Measuring the error of a stored value currently means keeping a separate decimal expansion of its digits and threading it through report building. The exact text is already written for the report. The error should be measured straight from that text, with no extra scratch buffer carried along. That removes duplicate copies of very long digit strings and simplifies the callers' signatures.

Today MeasureFarError in this header takes a const DecimalExpansion& of the stored value's exact digits, from arith/ExactExpansion.h. Report building fills that expansion while writing the exact text. So DescribeStoredValue, ReportPattern and WriteError all carry a DecimalExpansion only so the error code can read Integer and Fraction later. For quad subnormals that can mean thousands of digits held twice. The header comment also says "exact expansion", which ties it to that type.

I am switching the parameter to DecimalParts from arith/Subtract.h, taken by value. It probably just views the integer and fraction digits, so the caller can point it into the exact text it already has rather than own a copy. The matching implementation's Ends has to build its combined string from views instead of concatenating two std::strings. MagnitudeDifference and WriteError move to DecimalParts as well. I would sooner narrow the parameter than keep DecimalExpansion and fill it from the text, which would keep the duplicate. Since the views point into out.Exact, that string must outlive every use of them; I still need to check that in BuildReport. Tests should pin that Digits and RelativeError for far errors, such as 1e-99999999999 in double, stay identical, and that zero stored values still skip Ends.